In `value_of`, the expression is written out in both branches, evaluated inside the format call on the empty-decimals path and again separately on the other. This makes the function harder to read and easy to let drift. It should evaluate once and differ only in how the result is formatted, with behaviour unchanged.

Right now `value_of` reads `Box::decimals` into `decimals`. If that text compares equal to the empty string, it evaluates the expression, converts it with `eval::to_number`, and returns `format_number` of that. Otherwise it repeats the same evaluation into `value`, reads `Box::decimals` again through `boxes.get_text`, converts it with `eval::to_integer` into `count`, and formats with that count. Each path evaluates only once, but the evaluation is written twice, and the comment above the function says it is called once with empty decimals and once without, so the two copies have to stay in step.

I'll hoist the single `script.evaluate`/`to_number` call above the branch and keep the empty check as a one-line early return. I'll pass the integer inline and drop the `count` local. I'm leaving the second `get_text` read as it is, so behaviour stays the same, including evaluation order: decimals read, then evaluate, then the second read. A test should check that both the empty and non-empty decimals cases format exactly as before.